The random whole-run data files only write a null item or an early "/" where the remaining values are zero. Because of that, the reader is never tested for leaving nonzero items unchanged, and many hand-written separator, record and repeat cases still have to be kept. The generator should produce nulls and early slashes anywhere, so those cases can go.

In Generator, each run picks a form at random when `varied` is set. Form 2 makes the item null only if `v == 0` and it is not the bad item. Form 4 writes "/" and stops only if every value from `j` to the end is zero. So a null or a slash only ever stands where the expected value is zero. A reader that wrote zero instead of keeping the old value would still pass. I'll drop the `v == 0` test and the `all_of` check, so both forms can fire for any value. Nulls keep their exclusion at `badAt`, and `Separator(nullBefore, null)` still decides the comma layout.

The expected values must then mark those items, and everything after a "/", as unchanged rather than `v`. I still need to check the code that builds them. I also need to see what happens when "/" ends the text before `badAt` is reached. With that covered, the ReaderValues suites can shrink to one Forms list: the tab, bare-CR, missing-final-newline, "5/6", "3*7/", overlong-repeat and "1*" cases that the random runs do not write.